The tests wait for asynchronous events with timeouts picked one by one: 1, 5, 10, 15, 20 and 30 seconds. Short ones fail on a slow or loaded machine even though nothing is broken. Every "eventually true" wait should use one shared, generous limit so the suite stops flaking.

In this arrangement test, the wait for the red clip's first picture gives up after 5000 ms and the wait for the blue clip after 20000 ms. The next wait in the same test, for the preview pixmap, already uses kEventuallyMs. The other test files have the same spread: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls with hard-coded 1000, 5000, 10000, 15000, 20000 and 30000. These numbers do not measure anything. They only say how long the test waits for a condition that should come true sooner or later. A fast pass returns as soon as the condition holds, so a longer limit costs time only when the test is going to fail anyway.

So I replace each literal with kEventuallyMs instead of raising the small ones one at a time. That keeps one value to tune later. I leave the fixed QTest::qWait pauses alone, because they are deliberate settle times, not timeouts. The same goes for waitForStarted. The checks these tests make do not change, and they should still pass.